The window keeps the last menu-opened row as decimal text that the row commands then parse back into a number. That round trip is awkward and fragile. The window and its services interface should hand out the row index as a plain integer, with 0 before any menu opens.

Today MainWindow stores menuFunctionTag_ as a QString, set with QString::number(row) in openRowMenu and exposed through WindowServices::menuFunctionTag(). MenuRow then runs LeadingNumber, a regex that pulls a leading signed number out of the text and falls back to 0, only to recover the int we started with. The text form probably mirrors a hidden menu tag and serves no other purpose. I'll keep an int menuRowIndex_ defaulting to 0 and expose menuRowIndex() on the interface instead. That keeps the old default, since parsing an empty tag gave 0.

The interface change touches everything downstream. WindowServices gets the new pure virtual, and MenuRow reads the index directly, so LeadingNumber and the QRegularExpression include can go. The test double RecordingServices swaps its string tag "0" for an int set to 0. The MainWindow test that clicks the more button and right-clicks a note should expect the ints 1 and 2 rather than strings. An unknown index still throws through MenuRow's existing row lookup, so that path stays as it is.